The reservation detail panel asks the main window for its client and worker pickers through public callback members that the main window assigns. This is the same untyped plumbing the selection panel is dropping, and it leaves every field handler public, so anything can call the panel's internals. The detail panel should announce a picker request as a proper Qt notification carrying the starting code, with the same meaning as the selection panel's. It should keep only its real operations public, so the main window wires both panels the same way.

Today the detail panel's header exposes otevriKlienty and otevriPracovniky as std::function members. The main window fills them with its picker lambda, and a field calls them after it sets its pick mark. The event handlers for date, time, duration and the step buttons sit in the public section under a "Handlers" comment. The operations others really use sit further down: KopirujKlienta, povolKroky, fokusPole, zrusVarovani, and the pick-mark trio cekaNaKod, dorucKod and zrusZnackyVyberu. The selection panel is moving its callbacks to signals (vybratObjekt, vybratKlienta, vybratPracovnika, vyberZmenen). In pripojPanely the main window now wants to connect both panels with connect(), so the detail panel has to offer vybratKlienta and vybratPracovnika as signals with a const QString& code.

I prefer signals to keeping the function members. An unset std::function needs a null check at every call site, while an unconnected signal simply does nothing. The picker wrapper in the main window can also wrap the call in tk::guard in one place. The names match the selection panel's signals, so the two connect lines for GBDetail read like the three for GBObdobi. Once the callbacks are gone, <functional> is no longer needed in this header.

I also reorder the class. The public part keeps the constructor and the operations the main window calls, then comes Q_SIGNALS, then the protected eventFilter, and the handlers move to private. Before I do that I need to check the source for anyone outside the class calling a handler such as EdDDatumChange or the UpDw*Click methods. Probably only the panel's own connections and eventFilter call them. The comment on the pick-mark functions should describe the mark as "waiting" instead of the literal 2, to match the move to PickMark::Waiting in the selection panel.

In the panel's source, the spots that now call otevriKlienty or otevriPracovniky must set the waiting mark and emit the matching signal instead. A test should check that a double click or F7 in the client field sets the mark and emits vybratKlienta with the trimmed code. It should then check that dorucKod fills only the waiting field and clears its mark.